The set-up's start-of-program loading, the reset to the default league, and the readying of «Nueva partida» can only be done through the Game object. A test rig has had to copy those steps by hand. That copy can drift. These steps should be reachable from Rules alone.

Right now LoadSetUpLeagues and ChooseDefaultLeague each take a Game&, and so does BeginNewGame, which clears the set-up choice and resets the news page to NewsBeforeTheSetUp. All their real work only touches things Rules already holds: the world leagues, lastClubRow set to 17, the choice fields reset to a default SetupChoice with clubRow cleared, and LoadDefaultLeague. RulesRig::loadSetUp cannot reach the Game versions, so it repeats all of that line by line. Any later change to the real start would not reach the tests.

I'll move the bodies into the career-start code as Rules-level functions, declared next to StartCareer. The Game wrappers become one-line forwards. BeginNewGame still calls startFreshCareer first and keeps setting waitAfterChance itself, because that is a setting and not part of the career. The rig's loadSetUp then calls the shared loader. A test should check that after loading the set-up, lastClubRow is 17, there is no club chosen, and the country is the default one.